When the program starts, the title window's first paint decodes the title's pictures itself, on the main thread. It decodes the background as far as the design area reaches and the images whole. Startup time is therefore spent on decoding after the window is up, and the first frame reaches the screen late. I want those pictures decoded in parallel while the windows and the rest of the application are being set up, at the scale the screen will need. The first paint should then only have to draw. The result must be pixel-identical to what the paint would have decoded, including the device pixel ratio. On a two-core machine the extra work must not slow the main thread or the X server.

Today `PictureBook::load` only checks each picture's header and records an `Entry` with its path and whole size. The pixels come later, in `decode`, when `picture()` is first asked for a key. `decode` opens a `QImageReader` by file name and clips to the visible part for JPEGs. So the title window's first paint pays for every decode it needs, and it pays for them serially on the GUI thread. That is the delay I want to remove.

My plan is to start a background task before `load` runs and let `picture()` pick up the results. I'll add `decodeAhead(window, scale)`, which builds a list of key, path, scale and part from the window layout. The background gets the design area converted from twips to pixels and multiplied by the scale. Control pictures are wanted whole. That list goes into a `std::async` task. The shared `pictures_` hash is mutable behind a const interface, so the thread must not touch it. The thread works only on plain paths and returns a list of `QImage`s. `QImage` is fine to produce off the GUI thread, but `QPixmap` is not, so the conversion to a pixmap happens in `takeAhead`. That runs at the top of `picture()` on the main thread and drains the future once, because `get()` invalidates it. Conversion is skipped if the entry is missing, the image is null, or a pixmap is already there. A null image simply falls through to the normal `decode`, which reports the damage and exits with code 3 as before. The thread raises its own niceness with `setpriority` on its `gettid()`, so on two cores it yields to the main thread and the X server. The destructor waits on a still-valid future so the task never outlives the book.

To guarantee identical output, both paths go through one static `read(path, scale, part, size, problem)`. The ahead path doesn't know the whole size yet, so `read` asks the reader when a part is given. The clip rule stays the same: clip only when the part is smaller in some dimension, bounded to the size. Error text comes back through the optional `problem` so `decode` can still print it. Both paths now stamp the image with `setDevicePixelRatio(scale)` explicitly, so `Entry` needs to carry `scale` from `load`. I'm also switching to reading through a `QFile`. Given a file name, `QImageReader` infers a ratio from an "@2x" suffix and applies it to a copy of the pixels. I want the ratio set once, by us, the same way on both paths.

`Q_INIT_RESOURCE` must now be safe to reach from `decodeAhead` and from `load`, in either order, so I'll wrap it in a function-local static that registers once. `decodeAhead` needs the application object to exist and is called on the main thread, so registration itself stays on that thread.

The header needs `<future>`, `<QList>` and `forms/layout.h`. The main program has to compute the scale before load, the same way the bench will: zoom fitted to the primary screen's available geometry against the bench design size, then `app::pictureScale` with the screen's ratio. It should call `decodeAhead(scene::titleWindow(), …)` before `load`. One edge case is the scale guess being wrong; the keys are scale-specific, so unmatched entries are just ignored and the paint decodes what it needs.

The test should load two books at every scale in `scene::kScales`, one with `decodeAhead` on the title and one without. For the background at design size and each control picture, it should assert the pixmaps have equal size and equal pixels, and that both report a device pixel ratio equal to the scale.